Parts of the source, including the EAAccessory port tests, do not follow the project's formatting style. Several lines run past the column limit, access specifiers are not indented the way the style asks, and some includes are out of order. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour and every existing test passing as it does now.

The EAAccessory port test file has a handful of lines that overrun the column limit. One is the first entry in the lookup case table, where the BluetoothPort built with `OrvoConnectionSettings::FIRST_FOUND_DEVICE()` is paired with "Wexal-T10". Another is the `durationOf(... errorRaisedBy(... port.write(...)))` assignment, which appears twice: once in the no-space test and once in the disconnect test. The others are the lambda handed to `EAAccessoryPortSettings::setAccessoryLookup`, and the completion lambdas passed to `internalOpen` and `internalWrite` in the test that destroys the port from its own completion. The neighbouring files have the same kind of drift. Some declarations and expressions are too long, `public:` and `private:` sit flush left instead of indented, and there are misplaced includes: `<cctype>` is out of alphabetical order, and `Export.hpp` sits above the standard headers. Probably these were written or edited without the formatter being run, so they drifted from the configuration.

I am not rewriting anything by hand. I want to run the project's formatter over the affected files, so the result is exactly what the configuration produces. That is the only way the next person who formats a file won't undo or redo my choices. Hand-wrapping these lines would likely pick break points the tool disagrees with, and the churn would come back.

In this test file the tool's choices are predictable. For the case table it keeps the lambda on the first line and drops the expected name onto a continuation line aligned inside the brace. For the `took` assignments it breaks after the `=` and indents the whole `durationOf` call. For `setAccessoryLookup` it moves the lambda to its own line after the open parenthesis, which shifts the body one level deeper. For `internalOpen` and `internalWrite` it keeps the leading arguments on the call line and aligns the lambda under the first argument. The lambda bodies are then indented relative to that alignment.

All of this is whitespace only. The thing to watch for is anything that changes meaning, and nothing here should. No capture list changes: `[&called, owner = std::move(port)]` stays as is, and `mutable` stays on the lambdas that have it. The timeouts of 150, 5000 and 1000 stay, and so do the byte blocks, the expected error text "Write failed.", and the identifier values "001162AABBCC" and "U-77". I will still check after formatting that the only differences are whitespace and the include order. Moving an include can in principle expose a missing include. So I will build everything that touches the reordered headers, especially the header that now includes `Export.hpp` after the standard library headers.

Beyond this file, the same pass applies to the discovery manager source, the port settings source with `findConnectedAccessory`, and the `OrvoPrinter` header. Other files may well need the same treatment. I would rather format the whole tree in one go than leave a partial state, and I will look through the rest of the sources for anything the formatter touches.

No new test is needed, because behaviour must not change. The proof is that the existing EAAccessory port tests, and the rest of the suite, still pass after formatting. The lookup case table is worth checking in particular, since it drives several cases from one array, and the timing-sensitive write tests should pass too. What would really pin this down is a check that runs the formatter in dry-run mode and fails on any difference. If the project does not already have one, it is worth adding, so this drift does not return.